The server raises its file-descriptor limit at start, but nothing ties how many connections it accepts to that limit. Each HTTP listener and both realtime engines (chat and voice) run on their own built-in defaults, and an operator has no way to change them. I want one connection cap that an operator can set with --max-connections or the KAVRO_MAX_CONNECTIONS environment variable. When it is not set, the cap should follow whatever room the raised descriptor limit leaves. Every listener and every realtime engine should honour it, so that a busy server refuses connections cleanly instead of running out of descriptors.

Right now Services builds the chat, voice and account HttpServers with no limits argument, so each one uses the defaults in net::HttpLimits. voice_realtime_ gets no options at all. chat_realtime_ gets options built from the media limits, and the only thing set there is max_binary_payload. None of these consults the config. ServerConfig is gaining an optional max_connections, and run_services fills it from the descriptor count when the operator leaves it unset. That means the value reaches Services filled in on a normal start. Services still has to pass it through to every place that counts connections.

I'm adding a small listener_limits(config) that starts from a default HttpLimits and overrides max_connections only when the config has a value. Any other field, such as max_connections_per_address, keeps its default. That matters because tests and other callers can build a ServerConfig without running run_services, and they should still get sensible defaults. For the realtime side, a realtime_options(config) helper sets engine.max_sessions from the same cap. chat_realtime_options then builds on it rather than starting from a blank RealtimeOptions, so the chat engine gets both the session cap and the upload frame size. I could have taught chat_realtime_options alone to read the config, but voice needs the session cap too, and one shared base keeps the two engines consistent.

Each listener and each engine gets the full cap. It is not split between them. That matches the config comment, "each listener takes at most". The combined total could go above the descriptor budget, so the connections_for calculation probably needs a look to see whether it already allows for several listeners. The media service is changing to take the EventLoop itself instead of loop.io(), which probably follows the per-core I/O loops the event loop now gets. I need to check that its constructor accepts that.

The config parsing tests already pin down acceptance and rejection of the flag. A services-level test should check three things. With max_connections set, each listener refuses connections past the cap. The realtime engines stop accepting sessions at the same number. Leaving the cap unset keeps the HttpLimits and RealtimeOptions defaults.